On the Curve Fitting tab, some text fields are sized inconsistently. The y-axis scale factor field is narrower than the fit-equation fields, so a value written in scientific notation may not show whole. The first-row equation fields are wider than needed and use up room the tab is short of. All of the tab's main controls should be visible and reachable at the start-up window size, and each field's text should show whole.

Right now the fitting tab makes the first row of eqnFit_TF 15 columns wide and y_axisScaleFactor 12 columns wide. The second row of eqnFit_TF is also 12 columns. The scale factor can hold a number in scientific notation, and 12 columns is probably tight for something like a signed mantissa with an exponent, so part of it can be cut off. The first-row fields at 15 columns likely have more room than their read-only coefficients need. Across six of them, that extra width adds to the tab's overall width. That works against the goal of the Curve Fitting tab's main actions showing without scrolling at the start-up size. I'm setting both the first-row equation fields and the scale factor field to 14 columns. That gives one consistent width that should still hold a scientific-notation value, and it trims the row. I'm leaving the second row at 12, since its contents don't seem to need more; that is worth a check against what the program writes there.

The widget-tree test pins these column counts exactly, so its expectations for eqnFit_TF[0][z] and y_axisScaleFactor change to 14. The expectations for selectors, editability, targets and the second row stay as they are. A layout-reach test elsewhere should cover the wider behaviour: that the window lies on the screen, that enabled controls lie inside their scroll areas, and that field texts show whole. This unit test only fixes the sizes.